The chapter list only works one chapter at a time. A user can delete the selected chapter or nudge it up or down one place, so tidying a long book takes many clicks. There is also no way back from a mistaken delete: the chapter's name and text are simply gone. Users should be able to select several chapters and delete them together, drag a selection to a new place, and undo the most recent delete, with the chapters returning to where they were along with their texts. Each chapter's text must stay with its name throughout.

Today the book project has deleteChapter(int), moveUp and moveDown. The moves are built on swapChapters, and deleteChapter drops one name and closes up the text slots behind it. Names live in a list, while texts sit in a fixed array of kSlotCount slots indexed by position, so anything that reorders chapters has to move both together. Nothing remembers what a delete removed. That is the real gap: calling deleteChapter in a loop would shift indices under the caller and keep nothing to restore.

For several chapters at once I plan to lift every chapter out as name-and-text pairs, rebuild the kept or reordered sequence, and put it back. Slots past the new count get cleared. This is simpler and less error-prone than chaining swaps or single deletes. The positions passed in are sorted, de-duplicated and filtered to the valid range first. When only one valid position remains, deleteChapters hands it to deleteChapter so that path stays exactly as it is. The last delete is stored as rising positions with its names and texts, and it is recorded by both deleteChapter and deleteChapters. undoDelete puts the chapters back at those positions, once only, and returns where they went. It is refused at the chapter limit. clearChapterNames resets the record, so a new book, a build or a clearing import forgets it.

The edge cases the tests have to pin down are these. A delete of {3, 1, 3, 9} on four chapters removes only B and D, returns 1, and leaves num at 1, with C moving into B's place and its text going with it. Deleting every chapter returns -1 and leaves all slots empty. moveChapters places the chosen chapters, in their order, before the chapter now at `before`, and returns their new positions. Moving to the end when the chapter is already last changes nothing, and an empty selection returns an empty list. For undo, canUndoDelete is false before any delete and false again after one undo, and a second undoDelete gives an empty list. Undo still works after a chapter has been appended behind the gap: D goes back to position 3 and the new E moves up one. After clearAfterBuild there is nothing left to undo. The slots helper probably reads the first letters of the text slots with '-' for empty, which lets me check texts and names together.

Beyond the model, the main window needs wiring. The chapter list needs multi-select, the Delete key and dragging, plus Ctrl+Z and a context-menu action for undo. That action should be enabled only while canUndoDelete is true.